The viewer only shows BMP and JPG files. Pictures in other formats that Windows itself can decode are skipped. Users should be able to turn on a "display other files" setting. The setting should be saved with the other options and have its own dialog checkbox, so that folders with PNG, GIF or similar images work as a slideshow.

At present ScanFolder builds an orv::PictureFilter from m_bShowBmp and m_bShowJpg only. It then passes that filter to BuildPictureList, so any file outside those two families never makes it into m_pictures. The filter needs a way to accept extra extensions. The right source for them is the system's imaging component, not a list I write in by hand, because it knows which formats this machine can actually decode. I add a showOther row to the settings table (DisplayOtherFiles, IDC_SHOW_OTHER). That gives me m_bShowOther plus persistence and dialog wiring, the same way the bmp and jpg flags get theirs.

When the flag is set, I fill filter.otherExtensions from orv::SystemOtherExtensions(). Asking the decoder registry is probably costly, so the helper should query it once per process and cache the answer, because ScanFolder runs on every rescan. The helper should exclude bmp and jpg extensions, so those stay governed by their own flags. Tests should check three cases: the flag off leaves the list unchanged, the flag on adds files with a queried extension, and turning BMP off still hides .bmp even when other formats are enabled.